The frequency response measured from a recorded impulse gives wrong delays on some paths. On a path with a subsonic high-pass, a steep converter pair, or two equal arrivals that cut notches, the phase at frequencies the path barely passes is mostly noise. Phase unwrapped from the lowest frequency up can then slip a whole cycle, which moves the delay reported at 1 kHz by a full period. Those frequencies also come out with made-up gains and meaningless delays. The delay at 1 kHz must stay right, and frequencies the path does not pass should be reported as having no value.

Today `measureResponse` makes one sum per grid frequency and takes its angle with the polarity removed. It unwraps that angle in a single pass from the lowest frequency up, choosing at each step the turn nearest the previous unwrapped phase. It writes gain, phase delay and group delay in that same loop. The gain has a floor of 1e-10 of full scale so that a silent response still gives a number, and the group delay falls back to the bare latency when the sum is zero. Every frequency gets a value, whether or not the path passes it.

The fault is in where the unwrapping starts and what it trusts. The lowest frequencies are exactly where a subsonic high-pass leaves almost nothing, and the top of the band is where steep converter filters fall off. Notches from two arrivals put holes in the middle. In all of those places the angle is mostly noise. A nearest-turn step taken from a noisy angle can jump a cycle, and every frequency after it carries that error, 1 kHz included. Near a steep band edge the true phase can also turn by more than half a cycle between grid points, so picking the nearest turn is the wrong rule even where there is no noise.

My plan is to first decide which frequencies the path passes. A frequency passes if its sum is nonzero and reaches the larger of two limits. One limit is a fixed number of dB under the highest magnitude on the grid (`kPassWithinDb`). The other is a multiple of the noise carried in the sums (`kPassOverNoise`). For that, the function needs the noise's RMS length as a new argument. I will unwrap outward from 1 kHz when it passes, and otherwise from the frequency of highest gain. Each step skips frequencies that do not pass. It predicts the next phase from the last passed one using the mean of the two group delays over the gap in omega, then takes the turn of the measured phase nearest that prediction. The group delay is measured at each frequency directly from the timed sum, so it follows fast phase turns that neighbour-to-neighbour unwrapping would miss. Starting at 1 kHz means a bad band edge can no longer move the figure people read.

Frequencies that do not pass get NaN for gain, phase delay and group delay, replacing the floored gain and the latency fallback. I will also expose each sum's magnitude on `Response`. While I am in here, `kPi` moves to a shared numbers header, and the full-scale constant gets a clearer name, since it is a sum length and not a dB figure.

Edge cases: if nothing passes, for example noise alone, the anchor stays unset, nothing is unwrapped, and every entry is NaN. An empty grid has to avoid dereferencing `max_element`. Finding 1 kHz compares grid values to exactly 1000.0, so I should check that `responseGrid` really produces that value. Otherwise the fallback to highest gain quietly takes over.

Every caller of `measureResponse` now has to pass a noise figure, presumably from the lead-in the scan already measures. Anything that prints, plots or averages these curves must tolerate NaN, and those consumers still need a look. Tests should cover a subsonic high-pass, a steep filter pair and two arrivals, and check that the 1 kHz delay and gain land on the truth computed from the taps. They should also check that gains where the path does pass match, and that noise alone gives no passing frequencies.